Live play does not hold up under heavy OSC traffic. If a controller keeps sending load requests for a big event list (around a megabyte), the renderer's memory should stay bounded, its error log should stay short instead of repeating every refusal, and Ctrl-C should still end play at once and leave a usable take. OSC output has a related gap: it is only exercised over 60 iterations, which fit in one socket buffer. A run of 1000 iterations should also reach a listener complete and in order, with each start time matching the score's as a float.

This test file runs the renderer as a child process against a real JACK server and talks to it over UDP. The OSC output test runs 60 iterations and reads 60 messages back. Sixty short messages fit in a socket's receive buffer, so the test passes even if the sender writes them all at once and the listener reads them later. That means it cannot tell apart a sender that keeps pace with its listener and one that would drop packets on a longer run. Nothing here sends the renderer a burst of control messages either, so a slow or unbounded path for `/zelmora/load` would go unnoticed.

I am raising the output test to 1000 iterations, far more than a socket holds, and noting in a comment that the messages are sent at a pace the listener keeps up with. The count of instruments is now worked out by dividing the score lines after the two header lines by 1000 instead of 60. I am also changing the start-time check. It used to compare the received text with the score's text exactly. The value goes out as an OSC float, and over many iterations its printed form need not match the score's digits, so I am comparing them numerically to within 1e-5.

For the flood, I am adding a test that writes a list of repeated event blocks to just under a megabyte. It starts a live take and waits for the `zelmora:channel_1` port. For five seconds it then sends rounds of 200 `/zelmora/load` messages plus one unknown `/zelmora/bogus` message, each aimed at the control port. After each round it samples the child's resident size with a small helper, `resident_kib`, which reads VmRSS from `/proc/<pid>/status` and returns 0 if that field is missing. This ties the test to Linux, which I accept for this process-level suite.

The test then sends SIGINT and pins down several outcomes. The exit status is 0 and the child is gone within a second. The peak resident size stays below 256 MiB. The take file holds more than 1000 bytes, so play really happened. The stderr log has fewer than 200 lines and contains "log lines dropped", so refusals are cut down rather than repeated for every message. The bogus message is there to make sure refusals really happen and feed that log.

To make this pass, the code outside this file has to change. Reading a load probably moves off the engine's thread onto a worker, and the in-process control tests suggest this with a helper that applies changes until a load lands. Pending loads need a bound so a burst does not queue a megabyte per message. The log needs a cap that counts what it drops. Ctrl-C must not wait behind a backlog of loads. The OSC sender needs pacing. I still need to check how the sender knows its listener's pace, since UDP gives no back-pressure.

One risk is timing. The one-second limit on shutdown and the five-second flood could be tight on a loaded machine. I am keeping them because a hang after Ctrl-C is exactly the failure I want to catch.